The benchmark source has a couple of statements wrapped in a way that does not match the project's current formatting, with a wider column limit. Reflow them so the file matches what the formatter produces and the formatting check stops flagging it. Behaviour must not change.

In OpenOnce, the printf that reports two elapsed times, the peak megabytes and two fault deltas is split after PeakMegabytes(). In BM_OpenFresh, the bool that records whether fscanf parsed five values from the child's output is broken after the equals sign. Both breaks fit a narrower column limit than the one the formatter now applies. Under the wider limit, the fault delta f1 - f0 moves onto the first printf line, and the read declaration fits on a single line. Nothing else in the logic changes: the format strings, the arguments and the comparison against 5 stay exactly as they are.

I am running the formatter over the file rather than hand-editing, so the result is whatever the configuration produces. Another file gets the same treatment, where a brace spacing changes in an empty constructor body. A compile and a run of the formatting check are enough here. The benchmark's numbers should be unchanged, since no expression or call order differs.